A release description has no way to choose how its package is compressed. Publishing always yields the single-stream LZMA package that every installer reads. pkgtool pack can now be told to build xz packages, whose 4 MiB blocks the installer decodes on all its cores. The release description should gain a field that picks lzma or xz the same way. A bad value should be reported clearly, with a note that only installers carrying the .xz decoder can read xz.

The release description reader works from the kFields table. Each entry has a name and a Kind, and Take switches on the Kind to check the value and store it in ReleaseDescription. An unknown name gets a message listing every field, which today ends at "mirrors". I'm adding a Kind::Encoding with a "format" entry. Like lifetime and mirrors, it takes nullptr for the member pointer and false for the third flag, so it is written in Take's switch rather than through a plain string member. Take hands the value to ParsePackageEncoding, which pack's --format already uses, so both places accept exactly "lzma" or "xz". Keeping one parser stops the two from drifting apart. The error text names both choices and warns that xz is read only by installers with the .xz decoder. That matters because a publisher who picks xz cuts off older installers.

ReleaseDescription still needs an encoding member whose default is lzma. Omitting the field must keep today's packages. The publish path then has to pass that member into the pack options. That wiring is elsewhere and still needs a look. The unknown-field message gets "format" appended, and the publish help text lists it too. Tests should pin down that "format = xz" sets the encoding, that an omitted field leaves lzma, that "format = zip" fails with the message, and that a repeated format line is rejected by the existing duplicate check.